The batch memory budget counts only the pictures an item holds. It does not count the memory an encoder uses while it writes the result. With several workers running, real use can go past the limit the user set. If encoder memory were taken from the budget separately, a worker already holding its item's share could wait on the budget forever.

Encoder working memory should be foreseen and reserved with the item's first picture, so workers together stay within the budget and items are admitted whole. Anything the encoder needs beyond what was foreseen should be granted without the worker blocking on itself. A picture whose pictures plus working memory cannot fit should be refused, and the message should give the combined need.

Today `reserve` sizes an item's share as the first picture's length times `picturesPerItem`. Later pictures in the same item draw on that open reservation. Nothing accounts for an encoder's scratch buffers, so four workers can each hold their share and then allocate encoder memory outside the budget. I want the scope to optionally carry a function from picture size to working bytes, passed as a third argument to `PixelBudgetScope`. The first reservation then becomes the larger of the pictures held at once and result plus working memory. The two needs do not add: by the time the encoder runs, a filter's source is probably gone and only the result remains. A later picture in an already-held reservation wants just its own length. The refusal text has to use this combined share.

The encoder needs a handle, `WorkingMemory`, constructed with its bytes and the picture size. It draws first on what the item reserved. Any excess is taken directly beside the item and released with the handle. That excess must not wait on the budget: the worker already holds part of it, so waiting could deadlock against itself and its peers. The handle probably has to find the thread's open reservation. Encoders that allocate scratch memory still need a look to wrap their allocations in it.

The test should pin down several things. With a 7 MB budget, 2 MB pictures and 1 MB working memory, each item reserves 3 MB. Four threads of 25 items each must finish within the timeout and never exceed 6 MB. The peak must be a whole multiple of 3 MB, which shows items are admitted whole. Constructing the working memory must not raise `inUse`. With no working function and a 3 MB encoder, use goes from 2 MB to 5 MB and back to 2 MB afterwards. A 2 MB budget must refuse a 2 MB picture that needs 1 MB of work, with a message stating 3 MB.